The generator tests only check the item models and the item table. Nothing checks that the rest of what the generators write actually loads in the client. That covers the sample game folder with its characters, the village and island maps and the floor shapes, and the data folder with its colour tables, bitmaps and address files. A broken generator could leave a sample that the game rejects or mis-reads, and the committed data files could drift from what makedata writes without anyone noticing. The wanted outcome is to read each of these back through the client's own loaders, require an empty error log, and confirm that the committed data files match the generator's output.

The file's tests are all about item models today. One compares the committed item files with a fresh generation. One loads every .mbm and checks winding, triangle count and joints. One checks that every object on the sample maps has a model. The loading side keeps extra bookkeeping: a `textured` flag and a set of vertex sizes per model, with assertions that most models are textured and that the sizes are exactly 28 and 32. Those checks describe how the generator happens to build models, not anything the loader relies on. I plan to drop them and keep the model test about what the loader does not check itself: winding against the normals, the 400-triangle budget and the count of jointed models. The rest of the file then reads as "what the generators write loads cleanly", and the header comment should say that.

The real gap is the other generators. To cover the sample folder I want a fixture that runs `GenerateSampleFolder(".")` inside a scoped temporary folder. It clears `_error.txt` after generation, and in teardown it requires the log to still be empty. That way every loader call in a test body has to succeed silently, not just return true. Clearing the log only after generation keeps generator chatter out of the comparison. Whether the generator writes to that log at all still needs a look, but clearing afterwards is correct either way.

For characters, I loop over `SampleCharacters()` and call `LoadPlayerIni` on each file name. `ThePlayerRecord` must then carry the expected name and password. Every colour code must lie in 32 through 95, which keeps colour numbers below 64 once the offset of 32 is removed. For the village map I load `SampleLayout::VillageMap` and walk the whole grid. Every cell with a floor must have a floor below `Floor::Count`. The number of floored cells must equal W×H, which shows that every server cell lands on its own grid cell and none overlap. I also want real content to exist: more than 400 objects, more than 300 water cells, and at least 17 distinct object kinds, counting the empty 0. These walls also matter to the server session test, and the dream's map to the end-to-end test, so a comment should say so. The island map only needs to load with its expected width.

Floor shapes come from `patches\default\floors.fsh` through `LoadShapeFile`. Each of the 40 or more shapes must be `FloorShapeHeight` rows by `FloorShapeWidth` columns and use `TransparentIndex` as its transparent colour. The bottom-right corner must be transparent and the centre must be painted. A diamond on a rectangle has transparent corners, so these checks catch a shape that is shifted, blank or wrongly sized.

For data files I generate with `WriteDataFolder("data")` in its own scoped folder, then call `LoadColorTables` against a cleared error log, and the log must stay empty. Then I compare a fixed list of generated files byte for byte with the files committed under the source tree's data folder: the bitmaps, the UI and wall images, the dream image, the colour texts and both ip files. A mismatch should name the file and say it differs from what makedata writes. The list has to be kept by hand, so a new file will need adding to it.

The includes grow to bring in the colour, data-folder, floor-shape, loader, character, sample-folder, palette and world-map headers. The scene test file is being tightened at the same time, but that is separate from this file.